On plain paper the inverted tables come out visibly weaker than on coated media. Mid-tones print greyer and lighter than their aims, because every node is relaxed toward its neighbours and nothing holds it near its own solution. I want plain paper at 720 dpi across and finer (720 x 720, 1440 x 720) to land closer to its aims, the way coated media already do. The hue sweep must stay free of new artefacts. The 360 dpi plain modes should keep their present behaviour. The test ceilings for the improved modes should be tightened so the gain is held.

Today `Solve` screens the relaxation only when `options.trustSolutions` is set. `InvertedTables::made` sets that only for coated media whose total ink limit is at least 2.5. On plain paper the relaxation is pure diffusion. Each mid-tone node is pulled toward the average of its neighbours, so colours drift greyer and lighter than their aims. The aim scores in the mode table show it: plugin_i's plain 720 x 720 modes carry ceilings of 4.3 and 10.6 on the last two figures, and plugin_i's plain 1440 x 720 modes carry 6.0 and 12.0.

The direct fix is to let plain paper use the same screening. I won't switch it on for all uncoated modes. At 360 dpi across the solutions of a coarse dot are rough, and if they are trusted the table steps steeply between neighbouring nodes. So for uncoated media I'll gate it on `print.hRes >= 720` and leave the 360-across modes relaxing alone. Those modes keep printing mid-tones darker and greyer than their aims, and their ceilings stay as they are. This covers plugin_i_360x720_PLAIN_PHOTO, the plugin_a 360 x 720 plain modes and the 360 x 360 ones. The 1440 x 720 modes fall on the trusted side.

Reusing the coated trust map unchanged on plain paper gives a problem in a hue sweep. The dark cyans below the cyan corner stay trusted and show as a soft teal tongue below cyan. The erosion pass is what controls how far trust reaches: on its first pass a node takes `kTrustErode`, a half share, of its least trusted neighbour's shortfall. For plain paper I'll make it take the whole shortfall, so trust falls off faster at its edges before the spread passes smooth it. I'll add a separate plain-paper constant rather than change `kTrustErode` itself. That leaves the coated tables exactly as they are; they were tuned with the half share and their ceilings should not move. Lowering `kTrust` or changing `kTrustSpread` would also touch coated media, so I'll leave those alone.

The comment in `InvertedTables::made` needs to say why plain paper trusts from 720 dpi across only. The comment at the top of `Solve`'s screening block needs to say that plain paper is screened too. The constant's comment should record the teal tongue as the reason for the full share. In the test I'll extend the AimScores commentary: from 720 across the plain relaxation is screened as on coated media, plugin_i's plain 720 x 720 moves from 4.2 to 3.2 on aim, it is trusted less far to avoid the tongue, and at 360 the tables relax alone.

The test should pin the gain down by tightening ceilings only for modes whose print is 720 across or finer. For plugin_a's plain 720 x 720, the third and fourth figures go from 7.2/18.9 to 6.95/18.7 for PHOTO and from 7.9/19.1 to 7.65/18.2 for GRAPH. For plugin_i's plain 720 x 720, both modes go from 4.3/10.6 to 3.3/9.8. For plugin_i's plain 1440 x 720, the second figure goes from 7.1 to 6.95 and the last two from 6.0/12.0 to 4.75/10.65. The in-range ceilings tied to `kPlainAims` stay. Every other tolerance in those rows stays as it is, and so do the coated rows. That way a regression in either the screening or the stronger erosion shows up as an exceeded ceiling.

The teal tongue itself is not something these mean and max figures would catch reliably. It is worth checking the hue sweep by eye after the change, and probably worth a later check aimed at smoothness near the cyan corner.